A background poll of the GitHub tracker reads the listing and the comments of issues that moved without the runtime lock, then keeps the result at once, even while a step is running. A step that answers its reads from what is kept can therefore see the store change under it. A listing read early in the step and one read later can disagree, or a sweep can drop a Grilling the step already read. Everything one step reads should be one state. A poll that finishes reading during a step should keep its result only once the step is over. The Linear tracker needs the same behaviour.

Today `listing_poll` takes the `polling` mutex and calls `sync(true)`. `sync` snapshots the base pages and stamp under `mutex`, then reads the listing and the comments without any lock. It then takes `mutex` with a plain `lock_guard` and calls `keep_pages`, `keep_whole_listing`, the comment keeps and `end_read`. Nothing in that path looks at `step`. So a poll that started before or during a step can write new kept state between two reads of the same step. The step's reads are answered from `kept`, so it sees two different repository states. The same applies to the failure path: `keep_listing_outcome` and `end_read` also run with a bare lock.

The fix belongs at the moment of keeping, not at the start of the poll. Blocking the poll from starting during a step would stall the network read for no reason, and the existing test AStepDoesNotWaitForAPollsNetwork says the step must never wait on a poll's network. So the poll should read as it does now. When it is about to keep, it should wait on a condition variable until `step.in_step()` is false. `end_step` notifies all waiters after it ends the step, outside the lock. I will pull the locking into one helper, `keeping(poll)`. It returns a `unique_lock` that, for a poll, waits on `between_steps`. Both the success path and the listing-failure path use it, so a failure outcome also lands only between steps.

`sync` gains a `poll` flag, kept separate from `with_comments`. Step-driven callers pass false: `catch_up`, and the first-listing path in `listing()`, which currently passes `listing == Listing::kAskEverything` as `with_comments`. Those run inside the step and must keep immediately, or they would wait on themselves forever. Only `listing_poll` passes true.

Deadlock is the main edge case. The wait releases `mutex`, so a step can still take it to read. Nothing in a step waits for a poll, so the wait always ends with the step. The poll does hold `polling` while it waits. That only delays a second poll, and the code already serializes polls on `polling` anyway. A poll that finishes outside any step keeps at once, as before. There may also be a window between steps where a poll keeps just before the next `begin_step`. That is fine, because the state then stays fixed for the whole of that step. The header comment and the `listing_poll` comment should say that a poll keeps "once no step is in progress". The Linear tracker needs the same rule in its `sync(poll, sweep)` and `listing_poll`, with matching comments.

Tests that call `listing_poll()` synchronously from inside a step would now hang. OfTwoClaimsOnlyTheOneGithubKeptWins runs Bob's poll from a hook during his step. It must move to a thread, wait until the poll has fetched page 1, and be joined after `end_step`. OwnWritesAreKeptOnceWhenAPollListedThemFirst should cover both cases: a poll outside a step keeping at once, and one inside keeping after the step. Either way, each own write should be kept once. The Linear test AnUpdateNeverOpensASecondIssue similarly needs its poll on a thread.

A new test should pin the rule itself. On Linear, a poll reads during a step, and a Grilling is deleted that only the poll's sweep finds. The step then does `catch_up`, slowed by a delay fault on the changes query, and lists again. It must still see both issues. After `end_step` and joining the poll, the next step must see only the surviving one.